The URL escape encoder re-decides how to write every byte on each call. It checks the kept set, then the space-as-plus case, then builds two hex digits, even though those answers depend only on the byte and on a configuration fixed when the callers are compiled. Encoding is a hot path, so I want the per-byte work resolved once, ahead of time, with the output unchanged: same kept bytes, "+" for space when configured, lower-case "%xx" otherwise.

Today Encode takes the bytes, a ByteSet of kept bytes, and a spaceAsPlus flag. Per its comment, it copies kept bytes, turns a space into "+" when the flag is set, and writes "%" plus two lower-case hex digits for everything else. Those three branches are evaluated byte by byte on every call. The inputs that drive them are the kept set and the flag, and callers probably build both as constexpr through MakeByteSet. I'd rather precompute a 256-entry table at compile time. Each entry holds up to three output bytes and a count in a fourth slot, so a char array of 4 is enough. MakeEscapeTable, being constexpr, folds the whole decision into data. Encode then just appends table[byte] for the given length. Keeping the ByteSet-plus-flag signature and caching inside would add hidden state, so I pass the table explicitly instead.

Order matters. Kept wins over spaceAsPlus, so a set that keeps space still emits a literal space, which matches the current behaviour. The byte used as an index must be cast to unsigned before indexing. Every caller of Encode needs to switch to building an EscapeTable, and the implementation has to be rewritten. Tests should pin down three things: byte 0xFF escaping as "%ff", space under both settings, and a kept byte that would otherwise be escaped.